The player window's header mixes naming styles: its constants use a k-prefix while the rest of the project uses upper-case names, and the handler for the surround button is called "enhancement" even though it toggles surround. Make the names consistent and descriptive for readers and maintainers, with no change in behaviour.

Today PlayerDialog exposes kMaxEntries, kTimerPeriodMs and kTrayTipLength as public static constexpr members. The implementation file's anonymous-namespace constants follow the same k-prefix style: kAudioFilter, kPlaylistFilter, kOpenPlaylistFilter and kTrayFrames. I want all of them in upper-case form, and I will move the whole set together so the header and the implementation stay consistent. The slot onEnhancement flips working.surroundEnabled and calls playerEngine.setSurround, so onSurround says what it does. The status text stays "Digital Enhancement enabled.", because users see that string and it is not part of the rename.

The values stay as they are: 1023, 250 and 63. Only the spellings change. Each use has to move with its name: trayTipText reads TRAY_TIP_LENGTH, the constructor sets the timer interval, onOpenFile passes the filter, onTimer indexes the frames, and wireCommands connects c1001. Because these members are public, other code probably uses them too. MprisBridge is a friend and presses the same buttons, and tests may call the old names, so I should search the whole project. No new test is needed. The existing behaviour tests only need to compile and pass against the new names.